When a PDF save fails because a file sits where a folder should be on the path, the suggested remedy is to move or rename that file and save again. That advice does not work: afterwards the folder still does not exist. The message should only suggest a remedy that actually works.

In `causaDi`, for `ENOTDIR`, the code asks `db::ostacoloSulPercorso` what blocks the path. When the answer is `NonCartella`, it reports the file at `ostacolo.dove` and offers two remedies. The first is "spostare o rinominare quel file" followed by `kDiNuovo`. The second is `kAltraCartella`. The first remedy is wrong. Saving does not create folders, so once the file is moved the path points at nothing, and the next save fails with a different error. I keep only "scegliere un'altra cartella" and add a short comment saying why, so nobody brings the move-the-file advice back. I write the text literally instead of reusing `kAltraCartella`, because that constant is probably phrased as a trailing alternative and would not read well standing alone.

The cause text stays unchanged. The `PdfSaving` test that holds expected remedy strings has to change to "Scegliere un'altra cartella". The capital letter suggests the test compares against a capitalised form of the remedy. That test also applies the remedy: it removes the file and creates a real folder in its place, then checks that saving works. So it pins down that the advice actually works.